The leaderboard import sends the driver list exactly as the user typed it. Spaces after commas, the quotes around names and everything else go straight into the dn parameter. The driver import reads the same list differently: it strips quotes and the blanks between names. So the two imports do not ask the service about the same drivers. Quoted names, and names with accented letters, are probably missed in leaderboard requests. The leaderboard import should ask for the same names the driver import does. A name containing a comma cannot be carried in a comma-separated parameter, so it should be left out and the user told once in the log.

Right now LeaderboardImport::run passes m_inputs.drivers straight into racr::leaderboardsUrl for every pass and track. The current test expects "kestrel,%20O'Malley", which means the raw text with its space goes out percent-encoded. A list like `kestrel, "Zoë Núñez" "Fast, Loose",O'Malley` would therefore send the quotes and blanks too. The cause is that run never parses the list. It has no notion of names, only of a string. The driver import has its own parsing. Instead of rebuilding the joined string inside run, I want one shared parser in import/drivernames.h, leaderboardDriverList. It returns the comma-joined value plus the names it cannot send, so both imports agree on what a name is.

The comma case is the edge that matters. "Fast, Loose" is a legitimate quoted name, but dn is comma-separated, so sending it would split into two wrong names. I drop it and log "Not asked for: \"Fast, Loose\" (a name with a comma cannot be sent in a leaderboard request)." once, before the requests are built, not once per request. Blanks between names go away, but a blank inside a quoted name stays, and the URL builder encodes it as %20. Non-ASCII letters must come out as UTF-8 percent-encoding, so "Zoë Núñez" becomes Zo%C3%AB%20N%C3%BA%C3%B1ez. The apostrophe in O'Malley stays as it is.

The test should set that mixed list with parallel at 1 and check three things. Targets 0, 89 and 90 must all carry dn=kestrel,Zo%C3%AB%20N%C3%BA%C3%B1ez,O'Malley. The host's lines mentioning "Fast, Loose" must be exactly the one message. The stored row counts must be unchanged. I still need to check that the driver import really uses the shared parser, so the two can't drift apart.